A list of a very large archive still takes memory in proportion to its member count. The archive list keeps a full item for every member it accepts. Only the engine's member store bounds its memory, by moving its records into an unlinked temporary file once they grow past a limit, and that logic lives inside the store alone. The archive list should also keep its members compactly and spill them to a temporary file. Items should appear, each made once, only when asked for. Listing, selection, sorting and totals must behave as before, including when no temporary file can be made.

Today MemberStore does its own spilling. Appended records collect in held_. Once they pass kHeldInMemory, Flush writes them to a temporary file on fd_ and counts them in fileBytes_. If a file cannot be made or written, noFile_ keeps everything in memory. ReadAt reads back across the file and the held tail. The Cursor keeps a window_ and windowAt_, and Bytes(size) makes the bytes at pos_ readable there. Because of the descriptor, the class needs its own destructor and deleted copies. I want TArchiveList to keep its members the same way: fixed-size records found by number, plus a names buffer addressed by offset. Copying this machinery a second time would be wrong, so I am moving it into a shared buffer and reader under platform/files. MemberStore then becomes a thin user of that buffer.

With a SpillBuffer owning the file, MemberStore drops its destructor and deleted copy operations and keeps only count_ and the totals next to the buffer. Spilled() asks the buffer. The Cursor holds a SpillReader built from store_->records_. The order of the members matters: store_ is declared before reader_, so store_ is moved in before the reader reads it. The shared_ptr still keeps the store alive while any cursor reads it. The reader must serve random access at any offset for the list's records, not only sequential reads. It also needs a Reset, because TArchiveList::Clear empties both buffers. The promise that Append falls back to memory when no file can be made must carry over. kHeldInMemory no longer belongs to this class, so any tests that use it probably need another look.

The tests should check that the same items come back whether the records spill or stay held. The held case can be forced by pointing TMPDIR at a directory that does not exist. Each item should be made once, so asking twice returns the same pointer. An item the accept handler selects must be the one the list holds afterwards. Sorting and Clear must behave correctly over records, and the totals must still be summed across all members.